When an object is read from a file, the property list at its end is read on a best-effort basis: any error while reading it is swallowed and the object comes back without (or with part of) its properties. That is right for a damaged file, but it also happens when memory runs out. The caller then gets an object that has silently lost its properties. Running out of memory while reading the list should fail the object read with a memory error. A damaged list should still be tolerated as before.

Today WlzReadPropertyList reports only an error code. The object readers call it through WlzFileAttachPropertyList, which keeps whatever list came back, discards the code, and returns only whether the stream is still in step. So WLZ_ERR_MEM_ALLOC cannot be told apart from file damage. The catch is that WLZ_ERR_MEM_ALLOC can also come from the file. When a simple property's data size is zero (size 4 including the length word in the one-property form, size 0 in the list form), WlzFileReadSimple's constructor refuses it with that same code. An empty simple property in a file must not be taken for an exhausted heap.

I don't want to change WlzReadPropertyList's signature, since it is public. Instead I'll add WlzFileReadPropertyList, which also reports an out-of-memory flag, and keep the old name as a thin wrapper that passes NULL. Inside, I record when the simple property being read is empty, and set the flag only for WLZ_ERR_MEM_ALLOC with no empty simple behind it. The declaration belongs in the private header.

WlzFileAttachPropertyList then returns an error code and reports inStep through a pointer. On out-of-memory it frees any partial list and returns WLZ_ERR_MEM_ALLOC. The 2D, 3D and transform readers free the object on that error, and WlzFileReadObj's property-object case needs the same treatment. Tests should pin down three things: a simulated allocation failure during the list yields no object and a memory error; an empty simple property still reads as a damaged list, not as out of memory; and inStep behaves as before.